The file iterator reports files and subfolders in whatever order the underlying directory listing returns them. On most file systems that order is arbitrary: it can differ between machines, between runs, and after files are added or removed. Callers that show the results, or compare one scan with another, get results that are not reproducible. The wanted behaviour is that, within each folder, entries come out in name order, using the platform's usual way of comparing names. Files and subfolders should stay interleaved by name rather than grouped. Filtering, recursion, details and stopping should behave as they do now.

Today `folder` loops over `reader.next()` and acts on each entry as it arrives. A directory that passes the `fiRecurseFolders` check and does not start with a dot is opened as a sub-reader and walked recursively on the spot. A file gets its details and is reported. Anything else is skipped. Because the work happens inside the read loop, output order is whatever the directory stream yields, and there is no place to sort.

So I split the loop into two passes. The first pass only collects the entries that would be acted on: files, plus directories that pass the recurse flag and the dot check. It stores each one as a name and kind. Next I sort with `platform::name_less`, so the order follows the platform's name comparison, probably case-folded where the platform folds case, instead of a raw byte compare. The second pass does the existing work in sorted order and checks `stopping()` before each entry, so a stop still cuts the walk short. I deliberately keep one list instead of files-then-folders, because the requirement is plain name order. Opening the sub-reader by name through `directory_reader(reader, name)` needs no current entry, so recursion still works after the stream has moved on. Details are different: `details` stats the reader's current entry, which is now just the last one read. `fill_details` has to take the name and use `details_of`, which calls `fstatat` on the folder's descriptor. An entry that has vanished since listing still returns false and is skipped.

One cost is holding every name of one folder in memory, which seems acceptable. A test should build a folder with mixed-case file and subfolder names created out of order. It should check that the output is interleaved name order at every level, that `fiDetails` sizes belong to the right files, that dot-folders are still skipped, and that stopping partway ends the walk.